Recordings need to handle the new `set overlap` setting, the one that turns the window's overlap on and off. Today the recording header can say only version 1 (no set events) or version 2 (set events). A recording that contains `set overlap` would still carry version 2, so a reader that knows only version 2 could meet a setting it does not understand. Recordings with `set overlap` should carry a newer header that such readers refuse cleanly. Recordings without it should keep the header they have today. Live recording must upgrade the header whenever the first overlap change arrives.

The recorder tracks a single bool, `file_has_version_2`, for the open file, and the kept session has a matching `has_setting_changes`. When a set event arrives, `allow_setting_changes` rewrites the header in place with `pwrite` at offset 0. The rewrite is possible because the static_assert guarantees that the version 1 and version 2 headers have the same length. `start_recording` chooses between those two headers from the kept flag. A bool only works while there are two levels. Overlap needs a third level, because a version 2 reader would reject `set overlap` as an unknown name instead of recognising a newer file.

I am replacing both bools with an integer version: `file_version` here and `kept.version` in `KeptSession`, both starting at 1. A header table indexed by version minus one supplies the text. `recording_version_of(event)` says which version each event needs: 1 for non-set events, 2 for set events, 3 for `set overlap`. `record_event` raises the kept version to the maximum it has seen, and `allow_version(version)` rewrites the header only when the file is behind. The same comparison also covers events that need only version 1, so the special case for set events goes away. The rewrite never lowers the version, so an overlap event followed by an ordinary set leaves the file at 3. The in-place rewrite still depends on every header having the same length, so the static_assert has to cover the third header too. `forget_session_events` resets the kept version to 1. `start_recording` writes the header for `kept.version`, which means a recording started after an overlap change opens at version 3.

The reader accepts any of the three headers and, for an event that needs a newer header than the file's, reports which header it needed. Tests should check that `set overlap on` and `off` round-trip under a version 3 header, and that a version 2 file containing `set overlap` is refused with a message naming `velmar-recording 3`. The header fault now lists all three headers, and `velmar-recording 4` becomes the example of an unknown header.